The main window keeps its own idea of whether the live view is idle, previewing or recording. That copy can drift from what the camera is actually doing, and the Preview and Video buttons can then light up wrongly. When the camera cannot be opened, the user always sees the same "connect" message, even if access to the camera was refused. An open Video Setting dialog does not follow a camera that is unplugged or replaced. A stream that stops on its own is not checked again. The buttons should reflect the camera's real state, and each of these situations should be handled visibly.

Right now the window owns the capture state. It has its own three-value enum (Idle, Previewing, Recording), a private setCaptureState, and a captureStateChanged signal. Its own connection latches the Preview and Video buttons from that signal. The capture engine decides whether frames flow, so two places hold the same fact. Any path that changes the engine without going through the window leaves the buttons stale. That includes a device loss, a reconnect, or a format that fails to apply. The engine is being reworked to own a finer state of its own: NoCamera, Opened, Ready, Previewing, Recording. So I drop the window's enum, its member, its getter and its signal.

The window then only shows the engine's state. A private showCaptureState is connected to CaptureEngine::stateChanged and latches the buttons from whatever arrives. This is better than keeping the window's state and syncing it from the engine, because a second copy is exactly the drift I am removing. With recording now an engine state, previewOnOff no longer has to end a recording before it starts the preview. Its contract becomes simply stop a running preview or start one. stopRecordingByKey goes as well. I still need to check how the key that used to call it reaches the engine now.

Device notices also move. DeviceChange is no longer declared in the engine header, so I include the platform header that now carries it. The engine's deviceChanged connection goes away. A stream that ends on its own now arrives as streamLost, queued so the check runs after the engine has stopped the stream. showDisconnected takes the message to show. connectCheck and tryCameraAtStart keep the StartResult and pass the no-permission text when it was PermissionDenied, and the plain connect text otherwise.

The Video Setting dialog needs to outlive camera changes while it is open. I add a public videoSettings() that opens it modally and wire the Setting button to it instead of the VideoSettings command. The dialog is held in a QPointer, so a closed dialog reads as null and connectCheck can skip it. When the camera is still present, connectCheck refreshes the dialog right away. When a takedown follows, the refresh is queued so the dialog reads the device table after bringUp has settled. The menu's VideoSettings command should probably route to the same method; I still need to check that.

The tests have to drop the fake engine and drive a real engine over fake device lists. They should pin down several behaviours. A camera whose format fails at start is retried and ends with Preview latched. An arrival while the camera runs and is present rescans and makes no new camera. An arrival that names no interface is ignored. A burst of node changes is checked once after kDeviceSettleMs. It is also worth testing that a refused permission shows its own message and that an open settings dialog is refreshed.